The Qt UI layer has no way to ask the user for a line of text, such as a name. The wanted dialog shows the given question, starts with the current value filled in, and has Korean OK/Cancel buttons. The caption falls back to the program name when none is given. On OK the value becomes what was typed. On Cancel or Escape the value stays exactly as it was and the caller is told nothing was entered. Features that rename things need this prompt.

CQtUiSeam already wraps the modal interactions the program needs, such as question dialogs and folder browsing. Each one builds a Qt dialog on OwnerOrActive(owner) and copies the result into a CWideText. A text prompt fits the same pattern. I'll build a QInputDialog in text mode with the label, the window title (or "Kestrane" when the caption is null), and the Korean button texts 확인 and 취소. I'll fill it with the current value and run exec(). I'm not using the static QInputDialog::getText because I want control over the button texts, and an explicit instance keeps the owner handling the same as the other seam methods.

A null value pointer returns false. The value is written back only when exec() returns Accepted. Rejection by Cancel or Escape leaves the caller's text untouched. Copying back needs the QString's UTF-16 buffer and its length, so that Korean text round-trips. The header needs a declaration, and probably the seam interface and the scripted test UI need a matching entry, which I still need to check.

The test should drive the real modal from a polling QTimer that waits for activeModalWidget to be a QInputDialog. It should record the initial text to show the prefill worked, check the label, and type a new value. It runs two cases: in one it accepts, in the other it presses Escape. The checks are the return value, that the dialog started with 기본, and that the value is either the typed text or unchanged. If the dialog never appears after enough tries, the test fails and rejects any stray dialog so exec cannot hang.